Every write that asks for its parent folders to be made checks each folder on the path in turn, even though the folders almost always exist already. That costs one system query per path level per write. Keep the behaviour, but make the common case cheap.

Today os_make_folders copies the path into a scratch chain and folds every slash to '/'. It then walks the chain from the start, handling a drive prefix like "C:", and checks or creates each folder along the way. When include_last is false, the final component is a file name and is skipped. Callers such as folder_make_parents, used by file_write_begin under WriteAllMakeParents, probably reach this on every write. Nearly always the whole chain already exists, so the walk is wasted work. I want to ask once about the deepest wanted folder and return true if file_props_from_path reports FilePropsFolder. If it doesn't, I fall through to the existing walk unchanged, so creation and failure behaviour stay as they are.

For the deepest folder, I use the full chain when include_last is set. Otherwise I cut at the last '/'. If that cut leaves nothing (no slash, or only a leading one), I skip the shortcut. The early return must release the scratch with scratch_restore. It is worth a look at how a bare drive prefix, or a trailing slash, answers the props query.

Tests should pin down these cases:
- An existing deep folder returns true.
- A missing middle folder still gets created.
- A file name with no slash still works.
- A regular file sitting where a folder should be still goes down the old path.